The About box is a fixed-size dialog, but nothing places it: it opens wherever the window system puts it, not centred on the screen. It should be centred every time it is shown, including when it is reopened, with the window manager's frame taken into account.

Today TFrmAbout::ReadStoredDescription sets the dialog flags and setFixedSize(543, 332), and nothing decides where the dialog appears. The main form already uses TFormGeometry, but that class only knew a centre-on-first-show flag. The About box is probably shown again and again, so first-show centring would leave it wherever the user last dragged it. Calling CentreOnScreen by hand on each show would also not work on window managers that add the frame only after mapping, because the position would be worked out without the frame.

So TFormGeometry takes a TCentring setting of Never, FirstShow or EveryShow. If the frame is not yet known at show time, it centres again once the native window reports the frame. TForm1 and the form geometry test move from SetCentreOnFirstShow to FirstShow. For the About box I create a TFormGeometry with EveryShow and set no outer size, so the fixed client size stays as it is. A test should check that a dialog moved away and shown again comes back centred, with its frame included.